Generating a key pair writes the secret key file with the same default permissions as any other file, so on a typical system other users of the machine can read it. The secret key file should be readable and writable by its owner only, and it must have those permissions from the moment it exists, not be tightened afterwards. The public key file should keep ordinary permissions. Files should still be written beside the destination and renamed over it, so a failure never leaves a partial file under the destination's name.

Right now `Escribir` writes to a temporary path built from the destination plus ".tmp" and the process id, using a `std::ofstream`, then renames it over the destination. An ofstream always creates with 0666 less the umask and gives me no way to choose the mode. `GenerarClaves` calls it the same way for the public and the secret key, so the hex-encoded secret key lands on disk as broadly readable as the public one.

The obvious fix the code invites is to call `fs::permissions` or `chmod` on the file after writing it. That leaves an interval where the secret is already written and the looser mode still applies, so I would rather create the file with the right mode in the first place. I will switch to POSIX `open` with an explicit mode, adding a mode parameter to `Escribir` that defaults to 0666 so the public key and other callers behave as before, and pass 0600 for the secret key. `O_CREAT | O_EXCL` only applies the mode if the file is really new, so I first `unlink` any leftover temporary with the same name from a killed run. `O_NOFOLLOW` keeps that path from being a symlink somewhere else, and `O_CLOEXEC` is cheap hygiene. This needs `<fcntl.h>` and `<sys/stat.h>`; `errno` probably comes in through existing headers, but I should check whether `<cerrno>` is included.

With a raw descriptor I have to handle writing myself: loop per part until every byte is written, retry on `EINTR`, and treat zero or other errors as failure. I will `fsync` before closing so the rename publishes complete data, and count a failing `close` as an error. On any failure the temporary is removed and the same "error al escribir" message is thrown, as now. The umask still applies on top of the requested mode, which can only narrow 0600. Because a new file replaces the destination, regenerating over an old, looser secret key leaves the new key owner-only.

A test should generate a pair under umask 022 and check that the secret file is 0600 and the public one 0644, check that a stale temporary with the same name does not block writing or affect the resulting mode, and check that regenerating over a 0644 secret file leaves 0600.